Every run of zor pays to build the whole command tree and declare every command of it to the argument parser, even though a run uses one command. Most invocations are short, so this start-up cost is a large share of what they spend. `zor --version` pays it too, and a run whose arguments fail to convert builds the tree a second time just to print the error. Start-up should cost roughly what the named command needs. Help, error messages, the version text and parse results must stay exactly as they are.

Today `Cli::try_parse_from` calls `tree()`, answers an empty line with help, runs `prescan`, and then calls `declare` on the whole tree into a `CLI::App`. If `from_arg_matches` later fails, it calls `tree()` again to get a fresh copy for `render_error`. The version flag text is built from `top.name` and `top.version`. So a plain `zor -V` constructs and declares the entire command set before it prints one line. I want to make three cuts. A line that is exactly `-V` or `--version` returns the version display before any tree exists. The tree is built once, as `whole`, and that same value is reused for the error rendering. CLI11 receives a pruned copy that holds only the command the line names and the groups above it.

For the pruning I walk the arguments and stop at `--`. Option tokens are skipped. The first token that names a subcommand becomes the only child kept, and the walk recurses into it when it is a group. If a token names nothing known, the walk stops and keeps that level whole, so CLI11 still sees every sibling and produces the same unknown-command error. The empty-line help and `prescan` stay on `whole`, because their output lists every command. I keep pruning out of the help path and do not try to render help from a pruned tree, since that would drop entries from the listing. For the version text I need one source that both the early return and `set_version_flag` use, so I am adding a version line helper next to the tree, built from the program name and the build version.

One edge case worries me. The walk treats any non-option token as a candidate command name. If an option before the command takes a separate value, and that value happens to spell a subcommand, the wrong branch would be kept. I still need to check whether any top-level option takes a value. A line like `-V extra` skips the shortcut and goes through CLI11, so that path must print the identical text.

Tests should cover several things. `zor --version` and `-V` must print the version line. A nested group command must parse to the same result as before. An unknown command at top level, and one inside a group, must still produce the full error. `--` must stop the search for a command. A conversion failure must still render its error against the whole tree.